The data-driven pairing test for the `auth_domain` command is hard to read and checks less than it seems to. Each row carries a registration code and an expected answer list, and the test derives token and registration counts from these. Its checks on the stored domain and on which thread the domain changes are skipped for some rows. I want the test reduced to one question per row: does this typed domain pair the board or not? Every row should then check every consequence: answer, requests, login, saved setting, in-memory domain, change thread and follow-up traffic.

Today `pairing_data` gives each row a stored domain, a typed domain, a registration code and the expected answer as a `QVariantList`. The file-level `Known` constant (1003) marks the "already registered" reply. The test body then works out `tokens` by comparing the answer to `{ false }`. It works out `registrations` from an empty stored domain and an answer other than "Введите домен". It sets a registration error only when the row's code is non-zero. Then it compares counts, the saved setting and, only under `if (registration == Known || !tokens)`, the in-memory domain and the `changedOn` thread list. So the "paired" row, where login succeeds and the answer is `{ false }`, never has its domain or thread checked. The last branch also lets the "new device" row send exactly one request without checking what it was.

The weakness comes from the table encoding three outcomes in two loosely related columns, with the expectations inferred back from the answer text. An expected value that is also a switch for which assertions run means a wrong answer can quietly turn off the checks that would catch it. I'd rather the table say plainly what each row means and leave the expectations to follow from that.

Every row except "new device" comes down to one fact: either the domain is usable and the board ends up paired, or it is not and nothing happens. I'll replace the two columns with a single `bool pairs`. I'll drop the "new device" row, because its outcome (request sent, not yet paired) is a third state that does not fit a yes/no column. Whether that path is covered by another test still needs a look. If it isn't, it deserves its own focused test rather than conditionals here. With that row gone, the fake server can always answer the registration path with `FakeServer::error(400, 1003, "x")`. The `Known` constant then has no other use, so it goes, and I'll mention 1003 in the comment above the test.

The expectations follow directly. The answer is `{ false }` when paired and `{ "Введите домен" }` otherwise. Define `registers` as `pairs && stored.isEmpty()`: a board with a stored domain logs in directly, and an unpaired one goes through registration first. The token count and the logged count equal `pairs`, and the registration count equals `registers`. The saved "domain" setting and `env->domain` hold the server's domain when paired. Otherwise the setting stays empty and `env->domain` keeps `stored`. All of these are now asserted unconditionally.

The thread check deserves care. Only the registration's 1003 step changes the domain variable, and it should do so on the GUI thread. So `changedOn` must hold exactly `registers` entries, each `QThread::currentThread()`. The "paired" row, which already has "127" stored, expects no change signal. The rejected rows, including "soft hyphen", which has a stored domain, expect none either, because the stored value must survive untouched. For follow-up traffic, a paired board still has to start its first synchronisation, which `waitForRequests(SyncPath, 1)` pins. A rejected domain must reach the server not at all, so `requests()` must be empty instead of matching a computed count.

The edge rows stay as they are and now get the full set of checks. Blanks around and full-width digits must normalise to the same "127" that reaches the server, the settings and the push topic. Empty, blanks, zero-width space, soft hyphen, a word joiner inside and a "#" must all be refused without a single request. While here, I'll pass a plain literal to `TestCore::setting`. That should be harmless provided the function takes a `QString`, which is worth confirming.